The viewer cannot be used from a terminal. Every command-line argument is taken as a file to open, so running it with --help or --version starts the full GUI, and there is no way to get a picture's details without opening a window. Wanted: --help and --version print their text to standard output and exit. A way to print image information for given files (size, format, EXIF and so on) should also print and exit. None of these should open a window, write the log, or take the single-instance lock. With no such option, the viewer opens files as it does now.

Today main hands off to the thumbnail worker if asked. After that it always goes on to set up the application, the log and the instance guard. Only then does argumentList turn every argv entry into a path. A relative path becomes absolute when the file exists, because the program later changes to its own folder. Nothing looks at options, so "--help" is treated as a file name. That is the whole cause: the arguments are never parsed before the GUI path is committed to.

I want a parsed command line that exists before anything else starts up. A separate parser, CCommandLine in the shell folder, gives me a mode (View, Help, Version, or info) and the list of files. It can be tested without a display. Checking for the options by hand inside main would be quicker, but it would mix flag handling into startup and leave the help text with no testable home. I'll split argumentList in two. rawArguments only converts argv to strings. absoluteFiles does the relative-to-absolute fixing, and it runs on line.files() instead of all of argv, so option tokens never reach the window as paths. The parse goes right after the worker check and before StartupTrace, the resource init and openLog. That way a terminal answer touches none of them.

Help and version need no Qt application at all, so they just write to a QTextStream on stdout. Info does need Qt: reading images needs image-format plugins, and those plugins live in the plugins folder next to the executable. So for info I create a plain QCoreApplication, not a QApplication, which keeps a display server out of it, and add the same plugins library path main uses. Errors for unreadable files go to stderr, and printInfo's return value becomes the exit code. For the text itself I'd rather reuse ImageInfo::infoText than format things a second time. But the existing overload wants a decoded QImage, and the terminal only needs the dimensions, which an image reader can usually give without decoding. So I'm adding an infoText overload that takes a QSize. The QImage version forwards to it, passing an empty size for a null image, so the window's output should stay the same.

There are edge cases. Info on a file that doesn't exist or can't be read should still print something sensible and set a nonzero status, not crash. Info with no files at all needs a defined answer from the parser. Relative paths under info are resolved against the current folder, because the program never changes folder on that route. In View mode, file arguments must come through as before, including names that exist relative to the launch folder.

Tests should cover the parser: each flag maps to its mode, and plain paths stay in files() in order. The View-mode file list must not contain the option tokens. The QSize overload of infoText should give the same lines as the QImage version for the same picture, and an empty size should give only the file lines.